The LVDS location test fixture enables the periphery LVDS module but not the clock module. The LVDS clock tree begins at the clock module's PLL LVDS output locations, so in this fixture those locations never exist. Tests need them present so the clock-tree stage runs rather than being skipped.

Today the fixture builds the part from the catalogue. It switches the LVDS placement module off, creates the placement utility singleton, and switches LVDS back on. It never touches the clocks setting. The LVDS clock tree walks out from the PLL LVDS output locations that the clock module creates, so when that module is not enabled the tree has nothing to start from. In a sibling fixture the expected step lines for the device stage no longer include a skipped create_lvds_clock_tree entry. I expect that once the outputs exist the step runs, as it does there.

The minimal fix is to turn ftk_periphery_placement_module_clocks_enable on before the LVDS toggling, which mirrors the sibling LVDS_DR fixture. I prefer this to having the test make the PLL output locations by hand, because the real module produces them. Doing it in the constructor, before create_singleton, means the setting is in effect when the placement utility is set up. A test here should check that the clock-tree step actually runs on a catalogue part and builds trees from the PLL outputs.